The rule "name the first kFilesNamed entries, then '... and N more'" is written out by hand in several places: the CLI's MessageNamed, the replace and long-gap questions, and the per-record NamedLines. These copies can drift apart. The truncation should exist once, so every list of names is cut and summarised the same way.

MessageNamed currently loops over at most kFilesNamed lines and prefixes each with "wavtokeb-cli: ". When there are more lines than that, it adds "... and N more", with N being the count past kFilesNamed. ReplaceQuestion, LongGapQuestion and the record-based NamedLines each repeat the same loop and the same tail line. I want to pull the cut into a NamedLines overload that takes a plain vector of strings by value. It keeps the first kFilesNamed lines and appends the "more" line only when the count is strictly greater than kFilesNamed. The record version then builds all of its lines and hands them to this overload. MessageNamed only has to prefix whatever comes back.

Taking the vector by value lets callers move their lines in, and the function resizes in place. The edge cases a test should pin down are an empty list, exactly kFilesNamed lines (no tail line), and kFilesNamed + 1 lines (the tail reads "... and 1 more"). The CLI output should still carry the prefix on the tail line, as it does today.